When git is killed or crashes partway through, its error text today is whatever it had written to standard output, which is a half-finished result rather than an explanation. Callers need to know that a child ended by a signal, or by a crash on Windows, and not by itself, so the failure can be reported as such.

On POSIX, ChildProcess::wait() folds a signal death into the return value as 128 plus the signal number. That looks just like a program that exited with that code by itself, so nothing downstream can tell them apart. The git runner then falls back to trimmed stdout for its message. I want wait() to also record whether WIFSIGNALED was true, and I want an accessor for that, so the exit code keeps its meaning for callers that compare statuses. I'm not inferring a signal from a code above 128, because git or a hook can legitimately exit that way.

The new flag is a member, so the move constructor and move assignment have to carry it along with pid_, just as they do the file descriptors. Windows needs the same accessor. There, kill()'s code and the 0xC0000000-range status codes stand in for signals. The CapturedOutput in the runner probably has to gain a flag, filled from the accessor, and that plumbing needs a check. A test should kill a child and assert that the accessor is true, and that a plain exit(130) leaves it false.